Every public event-system entry point repeats the same opening steps: check the call entry's injected failure, look up the object behind the handle, and return FMOD_ERR_INVALID_HANDLE if it is gone. Each call writes this by hand. The helper for initialized systems leaves the injected-failure check to its caller, so the caller has to remember it. The order of checks should be the same everywhere: an injected failure first, then a dead handle, then call-specific state such as "uninitialized". Less duplication means new calls get that order right without copying it.

Today EventSystem::init, getSystemObject, setMediaPath and release, and EventProject::release, each construct a CallEntry. They return entry.result() if it is not FMOD_OK, then call Find<Impl>(this) and return FMOD_ERR_INVALID_HANDLE on nullptr. set3DListenerAttributes and unloadFSB use FindInitialized instead. It takes only the handle, so each caller puts a ternary in front of it to honour the entry's result first. The ordering is correct today, but only because each site remembers it. FindInitialized on its own would skip an injected failure.

I want one helper that does the first two steps, injected failure then live-object lookup, and takes the CallEntry as an argument. Then no caller can skip the check. A template over the implementation type, deducing the handle type from Impl::Public, lets the same helper serve EventSystemImpl, EventProjectImpl and the system-side impls. FindLive needs that Public alias on each impl it is used with, so I still need to check that EventSystemImpl and EventProjectImpl declare it. I declare the helper in the shared header next to CallEntry, with a forward declaration of CallEntry before it, and define it after the class so entry.result() is usable. I could have made it a member of CallEntry instead. That would tie the entry class to every impl type. A free function in the Soundkit namespace keeps CallEntry about locking, journalling and injection.

FindInitialized then takes the entry and delegates to FindLive. Only when that succeeds does it test m_initialized and return FMOD_ERR_UNINITIALIZED. The two callers shrink to a single call. The rest of each function is unchanged. init still rejects a second init through m_initialized. setMediaPath still stores an empty string for a null path. release still calls Soundkit::Destroy, and EventProject::release still removes itself from its owner first. The system-side helpers FindForSetup and FindDriver get the same entry-taking form, and getVersion and getNumDrivers fold their handle and null-pointer checks into one branch. Those are the same pattern on the other side.

One edge case is the out-parameter on failure. FindLive sets object to nullptr before it checks anything, so callers never see a stale pointer. Callers already initialise their locals to nullptr, so that stays the same for them. The precedence has to hold exactly. An injected failure wins over a dead handle, and a dead handle wins over FMOD_ERR_UNINITIALIZED. For getVersion and getNumDrivers, a lookup failure still wins over FMOD_ERR_INVALID_PARAM for a null argument.

The same change also touches nearby code. Driver now aliases Testing::Driver, so the override list can be copied directly. CallEntry's formatted constructor skips building the argument text when the kit is not journalling. Neither affects the lookup order here, but both should be reviewed with it.

Tests should pin down the ordering per call. An injected failure on a released handle returns the injected code, not FMOD_ERR_INVALID_HANDLE. A released handle with no injection returns FMOD_ERR_INVALID_HANDLE. A live but uninitialized system returns FMOD_ERR_UNINITIALIZED from set3DListenerAttributes and unloadFSB. An injected failure on an uninitialized system returns the injected code. A released EventProject returns FMOD_ERR_INVALID_HANDLE from release without touching its owner.